When SLACK_BOT_TOKEN is empty, the start-up log says "slack notifications are off", but notices are in fact still posted with an empty bearer token, and Slack refuses each one. The start-up message should tell operators the truth. That means saying the notices go out with an empty token, that Slack refuses them, and that each refusal appears as "notification failed".

Today bot_token_problem returns a single optional string. That covers "not set", "not valid UTF-8", the InvalidToken error text, and "is empty". The serve side passes every one of these through slack_off_reason and logs each under "slack notifications are off". For the empty case this is wrong. A comment in the code already admits the empty token is "sent all the same". In the unset, non-UTF-8 and line-break cases, notices really are not sent. So the caller needs to know which of the two situations it is in. Matching on the text of the string would be fragile.

I'll return a small struct instead: a still_posted flag plus the text, as bot_token_note. Only the empty case sets the flag, and its text explains the refusal and the "notification failed" log line. The caller becomes slack_start_note, which returns a message and a reason. The message is "posted with an empty token" when the flag is set, and kOff otherwise. The header comments need updating too. Tests should pin down both the empty token and the token made only of line breaks: both should map to the empty-token message with the full reason. The other cases should keep "off".